In the open items (Offene Posten) frame, the payments panel gets noticeably less space than the open items list. The Vorgangsdatum column is also a bit too narrow, so its contents or header look cramped. Both halves of the splitter should start out equally sized, and the date column should be wide enough to read comfortably.

Right now the constructor puts the open items group and the payments panel into m_splitter with stretch factors 3 and 2. That means the upper group takes roughly three fifths of any extra space, which leaves the payments panel short. Setting both factors to 1 makes the split even. I'm keeping the stretch-factor approach instead of fixing pixel sizes with setSizes, because stretch factors still scale when the window is resized. setChildrenCollapsible(false) stays as it is, so neither side can be collapsed away completely.

In the DbGrid column list for m_gridOP, Vorgangsdatum is given a width of 95. I'll raise it to 105 so the date, and probably the header text, no longer clips. The other column widths stay as they are. If column widths are saved per user, the new default might only show up once those saved settings are reset; that still needs checking. I don't see much here that an automated test could usefully check beyond looking at the layout by eye.